Every test suite that works with the queue builds the same scaffolding again. Each keeps its own way to write a short movie with sound under a time limit. Each spells out paths in a temporary folder through a path-by-name call. Each opens by checking that the scratch folder is valid. The window tests also draw this from a UI-only fixture header, although the state tests need exactly the same things. I want one shared state-level fixture that every suite uses, so the window, pane and app-state tests stop drifting apart and new tests stay short.

Right now the window test includes the UI fixture header. It builds paths with `p_->scope.path(name)` and then converts them to a QString by hand. It has a private `writeClip` that fills in `fixtures::MediaOptions` and runs `fixtures::writeMedia` inside `test::bounded`. Its `init` asserts `p_->scope.valid()` once the state is in place. The app-state tests carry a near copy of the clip writer in their `video` helper, plus an `itemWith` builder. They also assert `scope.valid()` in `SetUp`, and the pane tests do the same check. These pieces all do the same jobs and differ only in whether the caller picks the sound channels, which invites slips.

I want to move these helpers down to a state-level fixture that all three suites include. First, a `test::movie(path, seconds, channels, width, height)` that writes under the time limit and returns the path. Second, a `Scope` that joins names with `/` and gives its folder through `path()`. Third, a `test::q` that turns a path into a QString. Fourth, a `test::probedItem` for items that already have a size. The validity check should probably live inside `Scope` itself, for example by failing when it is built, so callers can drop their asserts. That needs a look when I write the fixture.

I considered leaving `writeClip` in the window test and having it call the shared helper. But then the wrapper adds nothing, and the call sites read just as clearly with `test::movie` used directly. In the setup for the three clips, the loop can add each file the moment it is written, because the helper returns the path. The seconds rule stays the same: names starting with 's' get 4 seconds and the rest get 1. The clips stay 480 × 360 with 2 channels. The long clip stays 640 × 360, 10 seconds, 2 channels. The `file` helper still writes an empty file through `scope.writeFile`, so it can stay as it is.

Other places need changes too. The app-state tests should rewrite `video` over `test::movie`, keeping a 4:3 height from the width. Every `scope.root()` and `scope.path(name)` there becomes `scope.path()` and `scope / name`. `itemWith` gives way to `test::probedItem`. The pane tests swap their include and drop their `SetUp`. The old UI fixture header and the old path-by-name call should then have no users left, which I should check across the project.

For tests, the existing suites are the check. The window scenarios with clips, keyboard use and closing during a run should behave as before. The app-state intake and queue tests should still find their outputs in the scope folder. The editing test should still end editing only when the edited item is removed, now with probed items instead of hand-built ready ones.